The Wine smoke tests for Kelvadrin.scr need to drive the real settings dialog and its colour chooser the way a user would, but the test helper that runs beside the screen saver cannot do it. It cannot tell the tests where a window sits on screen, where its client area starts or where its close box is. It cannot read back what the chooser shows in its custom-colour cells. Its "wait" mode also reports a window as soon as one exists, even while it is still hidden and being placed. The "title" mode has no remaining use and should go.

The helper is a small Windows program with modes picked by the first argument in wmain. WaitFor serves both "wait" and "gone", and it only checks whether FindWindowW returns a handle for the title. A form's window is probably created hidden and moved into place before it is shown. So "wait" can succeed while the window is still invisible or not yet at its final spot, and any click a test makes right after lands in the wrong place. For "wait" I want the window to exist and to pass IsWindowVisible. For "gone", plain absence is the right test: a hidden window that still exists is not gone. I will keep one function and choose the condition by the present flag, with a comment saying why visibility counts. The header comment should read "shows" instead of "exists" for "wait".

To click the dialog, a test needs coordinates. A new "where TITLE" mode finds the window and prints three lines. The "outer" line comes from GetWindowRect. The "client" line takes the client origin from ClientToScreen of (0,0) and the size from GetClientRect. The "close" line gives a point inside the close box. I could compute the close box from system metrics for caption and button sizes, but Wine's non-client layout and themes can differ from Windows. Asking the window itself is more reliable. I will walk the title-bar strip with WM_NCHITTEST, from the outer top down to the client top and from the right edge leftwards, and stop at the first HTCLOSE. If there is no close box, or the client starts at the outer top so the strip is empty, it prints -1 -1, and the caller must treat that as "none". The scan sends one message per pixel, which is acceptable for a test tool. Coordinates go to the window in screen units, as WM_NCHITTEST expects. The mode returns 1 when the window is missing.

For the colour chooser, a "presets TITLE" mode finds the dialog and its custom-colour grid control, id 721. That grid lays the 16 slots out 8 across and 2 down. For each slot I take the cell centre from the grid's client size, convert it to screen coordinates and read it with GetPixel on the screen DC. Alongside I print GetSysColor(slot), so the test can check what the program put into the presets against the system colour at that index. GetPixel returns a COLORREF in 0x00BBGGRR form, and GetSysColor does the same, so printing both as six hex digits keeps them comparable. The mode returns 1 if the chooser or the grid cannot be found. Sampling the centres assumes the cells split the grid's client rectangle evenly. If the real layout has margins, the centres should still fall inside the cells, but a test failure there is worth a check.

The "title" mode, its Titled function, its branch in wmain and its usage entry all go. The usage string then lists host, cover, desktop, wait, gone, resources, where, presets and key-at-start, split across two literals to keep the line short.

Other parts of the same work move UTF-8 encoding into a shared EncodeUtf8 and add a headless dialog-click probe that aims at the same client coordinates. The "where" output feeds the Wine side of that comparison.

The tests should pin down a few things. "wait" must not return while the dialog is still hidden. The client origin from "where" plus a point must hit the same control that the headless probe hits at that point. Clicking the reported close point must close the dialog, as "gone" confirms. "presets" must show, for each slot, the colour the program is meant to put there.